The JPEG frame-header reader that picks a decode's scale is private to the picture window's code, so nothing else can use it and it has no tests. It should sit with the other JPEG helpers, be callable from elsewhere, and have its behaviour pinned by tests.

Today `frameSizeOf` is a file-local function in the picture window's code. It checks for the 0xFF 0xD8 start, walks the markers while skipping fill bytes and the length-less ones, and stops with nothing at start of scan or end of image. At the first SOF marker other than C4, C8 or CC it returns the width and height, or nothing if that size is empty. `TformImg::loadPicture` uses it only to size the reduced decode. I am moving it into the platform JPEG code as `jpegFrameSize`, declared beside `jpegScaleFor` with its comment, and changing `loadPicture` to call it. Rewriting the walk inside the decoder would risk changing behaviour, so the move keeps the code as it is.

The test should cover both a baseline and a progressive file, since they use different SOF markers. testorig.jpg and testimgint.jpg should both report 227x149. It should also cover the cases that must give nothing: PNG bytes, an empty array, and a truncated four-byte prefix where the length read past the end falls out of the loop.